When packing a folder into an archive fails, the error message only repeats the generic failure text. It never says why 7-Zip failed. Users and maintainers need the underlying reason in the message so that failed packs can be diagnosed without guesswork.

PackPart changes into `part` and runs SevenZip with `a "<archive>" * -r -mx9`. A zero result returns 1. In every other case past the empty-tree guard it sets the bare `failure` text and returns 0. Both ways of failing end up there: the folder switch failing, and SevenZip returning nonzero. Neither carries any cause. The download and listing code is gaining reason-carrying errors through `base::WithReason`, so this path should follow the same pattern. The reason should come from `archive::SevenZipReason()` after the SevenZip call fails.

I'll split the combined condition. Otherwise I can't tell whether SevenZip ran at all, and a stale reason from an earlier call might get attached to a folder-switch failure. So the reason is captured only when SevenZip actually fails. If SetCurrentFolder fails, the reason stays empty. I'm assuming WithReason then leaves the message plain, which still needs a check. The guard that skips packing returns 1 when no file is found under the tree, and that stays as it is. A test should cover a nonzero SevenZip exit producing failure text plus reason, and a folder-switch failure producing only the failure text.